The maps command and the load that comes before it read the same input files several times. The courses list and the map zoom are read at load. The command's export check reads them again, and then the run of each station reads its course and its map export once more. The proof command's two runs also parse the maps again and lay out each station again, as does the layout check. This wastes time on large events. Each input should be read once for as long as it stays the same, and read again when it changes. The sheets that come out must not differ.

Today a single command reads its inputs more than once. Loading the document calls ReadCourseList and ReadMapZoom. OnMakeMapSvgs then does its export check and reads the courses list and the map zoom again. The run for each chosen station reads that station's course and map export once more. The proof command behaves the same way: its two runs parse each map export again, and each station is laid out by the layout check and again by the run. The cause is probably that each step opens and parses the file itself, with nothing kept between steps.

I want each parsed input kept and keyed by its file's stamp. A later request for an unchanged file gets the kept result, and a changed stamp forces one fresh read. I prefer this to passing parsed data from the load down into the command because the same code then serves the load, the export check and the runs without extra parameters. Layouts need the same treatment. A layout memo lets the layout check and the run share one computation per station when every input to the layout is the same. The map scale's text and the error lead only label the result, so they must not decide whether the memo is reused. The form (competition or solution) and the tasks do decide it. The debug log should say whether a layout was computed or taken "as computed before", so that tests can count.

There are edge cases. A file rewritten in the same second might keep its stamp, so the test sets the stamp explicitly with SetFileStamp after writing the changed S1 map. A file that was not part of the run, such as S2 when only station 1 is chosen, must not be opened at all. When the map changes its scale, the new value has to reach doc.mapZoom.

The test counts opens through App().inputOpens by path suffix. After the load and one OnMakeMapSvgs for station 1 in STAT mode, Demo.S1.svg and Demo.Courses.xml are each opened once, S2 not at all, and the zoom is 1.0. I then rewrite S1 with scale(2.000000) and change the courses file. A second command (with a Yes answer to the export check) opens each file once more, and the zoom becomes 2.0. The proof test checks that each map is parsed once, each station is laid out once, and the output is identical to running `kib maps` and `kib solutions` separately.